Some plain data structs still use bare field names such as `input`, `output`, `feature` and `numberedReports`, while the rest of the codebase prefixes members with `m_` (`m_bytes`, `m_failure`, `m_path`). HidReportLengths and the test-facing sim configs are among them. Field naming should be uniform across the project so readers don't have to guess which convention a struct follows.

HidReportLengths has four public members: `input`, `output`, `feature` and `numberedReports`. ParseReportDescriptor fills them in, and the hidraw Examine function copies `output` and `feature` into `m_outputReportByteLength` and `m_featureReportByteLength`. Other structs around this code, like WholeFile and HidInterfaceInfo, already use the `m_` prefix, so the bare names stand out. I'm renaming the fields rather than adding aliases or accessors. The struct is a plain aggregate with a defaulted `operator==`, and a rename leaves both its layout and its comparison behaviour unchanged.

Every reader of the struct has to switch to the new names. That includes the parser, the udev enumeration code and the descriptor tests, which both compare against expected values and print fields in failure messages. The same sweep covers SimDeviceConfig, SimFrame and AppOptions fields used by the other tests. No test needs new assertions, because behaviour doesn't change. Compiling the existing tests against the renamed members is the check. I still need to search the project for any remaining uses of the old names.